Widening a 5- or 6-bit colour field to 8 bits, for display, sampling and blending, uses bit replication. For some fields that gives a value one step below the field's true share of 255. For example, field 3 of 31 comes out as 24 when 3 × 255 / 31 rounds to 25. The 5-bit, 6-bit and other widths should all follow one rule: the nearest 8-bit value to the field's exact share of 255, with halves rounding up. Zero and the maximum must still map to 0 and 255. The file should also be brought into the project's standard formatting.

Today `ExpandChannel` switches on `nMax`. It passes 255 through unchanged. It bit-replicates 63 with `(f << 2) | (f >> 4)` and 31 with `(f << 3) | (f >> 2)`, maps 1 to 0 or 255, and only in the default case computes a rounded `(f * 255 + nMax / 2) / nMax`. So the common 16-bit formats use a different rule from every other width. Bit replication is close to the exact share but not equal to it. For 31, field 3 gives 24, while 3 × 255 / 31 ≈ 24.68, which should round to 25. `PixelToArgb` uses this function for the 5-bit fields of A1R5G5B5, so whatever it returns is what display, sampling and blending see.

I want one formula for every width: `(f * 510 + nMax) / (2 * nMax)`, which is f × 255 / nMax + 1/2 floored. Doubling the numerator and denominator keeps the half exact even when `nMax` is odd. The current default case uses `nMax / 2`, which drops the half for odd widths, so I don't reuse it. Keeping the switch and only fixing the 31 and 63 arms would leave two code paths that can drift apart. The single expression already gives the right answer for 255 and for 1, so those special cases can go as well.

I check the edge cases by hand. At 255 the result is (510f + 255) / 510, which floors to f, so it is still the identity. At 1, field 0 gives 0 and field 1 gives 511 / 2 = 255. For 31, field 31 gives 15841 / 62 = 255, field 16 gives 8191 / 62 = 132 as before, field 1 still gives 8, and field 3 now gives 25. A non-positive `nMax` still returns 0. The largest numerator, 255 × 510 + 255, is far from overflowing an int. The function stays `constexpr`. The comment above it has to change: it should stop describing bit replication and should give 3 → 25 in place of 1 → 8.

`CompressChannel`, `TruncateChannel` and the drawing library's `ScaleChannelDown` and `ScaleChannelUp` keep their arithmetic. Narrowing already rounds to nearest on the output side, and widening should now match it. Their behaviour does not change. I'm only running the file through the formatter, which splits one-line switch arms into case and return lines, joins or splits one-liners by length, and realigns trailing comments. `PixelToArgb`, `ArgbToPixel`, `ArgbToTexel` and `StretchColumn` get the same layout-only treatment. The device, presenter, display config, image and bitmap headers get the same kind of cleanup alongside this file.

Other code that hard-codes bit-replicated 8-bit values probably needs a look. That includes expected colours in tests of 16-bit surfaces, keyed-blit comparisons that widen pixels, and any golden frames. Wherever they depend on fields that now differ by one, they will move, and I'll update them deliberately rather than loosen any tolerances.

The tests should fix the examples above for widths 31, 63, 1 and 255, plus `nMax` of 0. They should also assert that every field of 31 and 63 equals the rounded exact share, computed independently in a loop. It is worth checking that `CompressChannel` applied after `ExpandChannel` returns the original field for every 5- and 6-bit value. The same check with `TruncateChannel` would show whether the texture path still round-trips. Finally, one A1R5G5B5 pixel through `PixelToArgb` should show the new 25 end to end.